The payroll import reads a payroll database's columns without checking their types. A hire date stored as text, or children flags stored as numbers, are read wrongly and nothing warns the user: the date comes out as a full year of work and the children come out as none. Names or addresses that hold a line break or a tab would also split the records of the declaration. Such a database should be refused before anything is imported. The message should name the faulty column, or the employee and the field, in French.

Today checkIsPayrollDatabase only asks RDB$RELATION_FIELDS which columns exist in PERSONNE, PAIEMENSUELLE and DETAILMENSUEL. It checks that the expected ones are present and never looks at their types. A database where DATEAMBAUCHE is a VARCHAR or ENFANT1 is an INTEGER passes that check. The values are then converted quietly: a text date reads as no date, which the annex turns into a whole year, and numeric child flags match no "O", so no children are counted. The declaration comes out wrong with no sign that anything went amiss. Texts with control characters are a separate problem. A newline or tab inside NOMPRENOM or ADRESSE would break the record layout of the declaration file.

For types, I can get the type with the same catalogue query. I join RDB$FIELDS on RDB$FIELD_SOURCE and read RDB$FIELD_TYPE. Then I compare each column the import actually reads against the type codes its kind allows. Text accepts CHAR and VARCHAR. Dates accept DATE and TIMESTAMP, since a timestamp still carries a date. Numbers accept the integer, float, double and numeric codes. I could instead detect bad values while reading rows, but a text date that fails to convert looks just like an empty date, so that check would stay silent. Checking the schema also refuses the database up front, before any row is touched. The message should say the column, the type it has, and the kind it needs, for example "PERSONNE.DATEAMBAUCHE est de type texte alors qu'il faut une date". The refusal ends with "Rien n'a été importé." A small function gives type codes French names, and unknown codes fall back to "code N".

Control characters are about values, not the schema, so they belong with the per-employee refusals. The refusal starts with the matricule and the name. The offending character is shown as a readable placeholder such as "[saut de ligne]", so the message has no raw newline of its own. Each bad field is named, in the form "le nom (NOMPRENOM)" or "l'adresse (ADRESSE)", with the kind of character ("saut de ligne", "tabulation"). When two fields are bad, one refusal should name both, not two refusals for the same employee.

Edge cases: numeric and bigint share a code, and both are fine. The optional DATESORTIE must be checked like DATEAMBAUCHE. Columns the import does not read must not be checked at all, so an unrelated odd column does not block anything.

The test loops over three remade columns: a text date, integer children, and a text tax. Each database is built without the column, then the column is added back with the other type. For each one the test expects the column-naming message, the closing sentence, and the Annex I rows and the other rows unchanged. A second part imports the sample payroll plus an employee with "BEN\nALI" and "SOUSSE\tNORD". It expects exactly one refusal, checks the beginning of its wording, checks that it contains no raw newline, and checks that the rows are still as before.